When a tile server answers 429 (Too Many Requests) or 503 (Service Unavailable), the downloader treats it like any other HTTP error. The tile fails at once and the other transfers keep hammering the server. I want such answers respected. The tile should be asked for again after the pause the server names in Retry-After, or after a growing back-off when it names none. Nothing else should start during that pause. After a set number of retries the tile should fail, and the message should say how often the server asked to slow down. Users should also be able to cap how many transfers start per second.

Right now the engine's Fill loop starts queued transfers whenever a connection is free. A finished transfer with a status of 400 or more ends with the reason "the server answered HTTP" plus the status. Nothing tells a 429 or 503 apart from a 404. So a server that is throttling us sees every other queued tile launched straight away, and the throttled tile is lost. That is the opposite of what the server asked for, and it risks getting the client blocked.

My plan is to give the engine one shared gate, a holdUntil time point, which Fill checks before it launches anything. When a transfer ends in 429 or 503 and its slowDowns count is still below limits.retries, RetryLater works out a pause, pushes holdUntil forward, and the transfer goes back in the queue. The pause comes from CURLINFO_RETRY_AFTER, capped at kMaxRetryAfterSeconds, because a server should not be able to stall a run for hours. When there is no Retry-After, the pause is an exponential back-off from 1 s, capped at 60 s, with jitter between 0.5 and 1.5 times. I use a global hold rather than one per transfer because the server is telling the whole client to back off. Holding only the one tile would let the free connection go straight to the next tile, and that is exactly what the test checks with c. The rate cap uses the same gate: a nextStart time set to 1/maxRate after each launch. Fill then simply returns when either time lies in the future.

There are a few edge cases. holdUntil must only ever move later, so I take the max, because two throttled transfers must not shorten each other's pause. Once the retries are spent, the final reason should add how many times the server asked, which gives "asked to slow down 2 times" with retries at 1 (the first answer plus one retry). With retries at 0, RetryLater returns false straight away and the tile fails with the plain status. Since Fill may now return with work queued and connections free, whatever drives the engine's loop has to wake up again when the hold runs out, rather than block until some transfer finishes. I still need to check how the poll timeout is chosen.

Beyond the engine, the limits need retries and maxRate fields, and the CLI gains --retries and --max-rate with help text (default 3, at most 10 minutes). The test tile server learns to send 429 and 503, optionally with Retry-After, and must not count them as bad requests.

The engine test should pin down four things. First, /a answered 429 twice with Retry-After 1 holds the whole run for at least about 1.9 s. Second, /c is not started within the first 0.9 s even though b's connection frees up at 0.3 s. Third, a server that always answers 503 fails with the exact message. Fourth, eleven starts at maxRate 10 take at least about 0.95 s. A CLI test should cover the same behaviour end to end.